The receive command has its own code for choosing ports and opening a Garmin receiver: it handles `--port`, including the `serial:`, `usb:` and `usbsim:` prefixes, and otherwise scans serial and USB devices. Other CLI commands need the same behaviour, and copies of this code will drift apart. When a port cannot be opened, receive prints only "No device found on <port>", which hides the actual reason. I want every command to select ports the same way, and the open-failure message to name the port and explain why opening failed.

Right now RunReceive builds its list of CandidatePort entries inline. With `--port`, it strips a leading `serial:` and rejects an empty remainder with the usage error "option --port needs a port". It marks the port as USB when it starts with `usb:` or `usbsim:`. Without `--port`, it lists every serial device through CCommsSerial and then every USB device through CCommsUsb. A local OpenReceiver then creates either a CGpsGarminUsb or a CGpsGarminSerial and gives its comms device the path, the friendly name and CUtil::GetDeviceTimeout(). None of this is specific to receiving, so any command that talks to a receiver would have to repeat it.

I'll move the candidate struct, the enumeration and the receiver construction into a shared CLI ports module. RunReceive will then include that module, GpsGarmin and CommsDevice, and drop the serial and USB link headers. I prefer a small module of free functions over a base class for CLI commands. The commands share only these few steps, and the argument parsing stays in each command. The enumeration function will take the `portGiven` flag and the raw port string and return the candidates. The factory will take one candidate and return a configured CGpsGarmin, with the same path, name and timeout wiring as today.

The empty-port usage error is the edge case to watch. The shared function shouldn't print usage text itself, because each command reports usage its own way. So it will return an empty list when an explicit port is empty after stripping `serial:`, and the caller will turn "port given but no candidates" into the same "option --port needs a port" message. That check has to come before the general empty check, or `--port serial:` would print the no-device message instead. Auto-discovery keeps serial devices before USB ones, so the order in which receive tries ports stays the same.

For the failure text I'll add a helper that takes the receiver and the candidate, so it can combine the friendly name with whatever error the receiver recorded during OpenGpsDevice. I still need to check how CGpsGarmin exposes that error and where the Garmin error strings live. GarminErrors.h probably moves from this file to the shared module. The loop keeps its behaviour of printing a line and trying the next candidate. Every other command that opens a receiver should switch to the same three helpers, and I need to find those commands in the project.

Tests should cover these cases:
- `--port serial:` alone still gives the usage error, not the no-device message.
- `--port serial:X` yields one non-USB candidate whose path is X with the prefix removed.
- `usb:` and `usbsim:` ports are treated as USB.
- With no `--port`, serial candidates come before USB ones.
- When the simulated device cannot be opened, the message names the port and carries a reason rather than the old fixed "No device found on" wording.